The test helper that records HID callbacks uses one-line conditionals such as "if (onEnumerate) onEnumerate(d);", which breaks the project's formatting style. The code should follow the usual style so the file stays consistent and reformatting adds no noise later.

The recording class in this test code logs events for Enumerate and Data. It calls the optional hooks onEnumerate and onData only when they are set. Each check is written with the condition and the call on the same line. The behaviour is fine. Only the layout differs from the surrounding code, which puts the body on its own indented line. That is probably what the project's formatter expects. I want these to match so an automatic format run leaves the file alone.

I am only splitting the two conditionals so the call sits on the next line. I am not adding braces, because the nearby code seems to leave single statements unbraced. Enumerate still records its event, calls the hook if it is set and returns enumerateResult. Data still builds its record, appends it to data and then calls the hook. Nothing changes in what runs or in what order, so no new test is needed. It is still worth checking OtherData and the rest of the file for the same one-line pattern.